When a session's single input comes with a manifest for the proof-audio set, meaning audio files fed to a stereo coder and not generator output, alignment handles it like any other played set. The gapless stretch stops at the files' own tone boundaries, even though the coder sends its pilot through every silence, including the set's first lead-in and last lead-out. Alignment may also try to build a correction on generator Settings that were never played. The wanted outcome: the whole set counts as the stretch, and the correction is withheld with a clear reason unless a settings file is given.

Today gapless_parts_for reads the played set from the manifest and turns each file into a PlayedPart: lead-in, tone, lead-out and whether it has a tone. The survey takes the set's outer silences from the end files. For a generator set that is right. For the proof-audio set the coder's pilot runs the whole time, so the first lead-in and last lead-out belong inside the stretch. I add an empty part, all zeros with no tone, at each end when set.name equals mpx::proof_audio_set_name and parts is not empty. The real end files then become interior, and their silences count as part of the run. This keeps the survey untouched. The alternative is teaching the survey about audio sets, which spreads the special case further. I also keep the set in a local so I can check its name. If reading fails, parts are still cleared and run_alignment reports why.

In run_alignment the correction path looks for played Settings near the reference tone. With audio inputs the subcarrier is the coder's own, so nothing was played to correct. When the set is proof-audio, no settings_path was given, and no earlier withholding reason exists, I set correction_withheld to a message naming set->source and explaining this. The existing branch then skips correction. An explicit settings_path still overrides. An earlier reason, such as a stale manifest, is kept as it is.

Elsewhere, proof_for has to accept the audio set name and mark its input as coming from audio inputs. Tests should pin down three things: the two empty edge parts appear only for the proof-audio name, the withheld message appears without a settings file, and it does not appear with one.